An oversized range file beside a settings file is currently cut off after a fixed amount and parsed as though it were complete. A range file that is too long should be rejected with the "bad range file" message. A missing or unopenable one should still report an open failure.

ReadRangeBeside reads the .ndv beside the settings file through ReadSmallTextFile with a 1 << 16 limit. That helper returns true whenever the file opens. It only stops appending once the text reaches the limit, so a longer file is truncated with no signal and handed to ParseRangeFile. The caller cannot tell "too big" from a file that was read completely. ReadSmallTextFile is also going away, because the legend, settings and classify paths are moving to ReadTextFile. That function returns a TextRead result (kOk, kCannotOpen, kTooLarge) and takes a named bound, so this caller has to move as well.

I'll call ReadTextFile with kMaxRangeFileBytes instead of the literal. kCannotOpen keeps showing kMsgOpenFailed. kTooLarge joins the parse failure under kMsgBadNdvFile, which matches how LoadClassLegend treats kMsgBadMlkFile. I'll update the comment so it no longer states a fixed size. Tests should cover three cases: a missing .ndv gives the open-failed message, an oversized one gives the bad-ndv message rather than parsing a prefix, and a normal two-line file still fills largest and smallest. Exactly how ReadTextFile treats a file sitting right at the bound still needs a look before I write a boundary test.